The edit operations (wrapping a selection, handing over insertions and blocks, indenting and unindenting, stripping tags, text conversion, find, replace, go to line) treat the editor widget as if it were the document. They ask it for line positions, text ranges and colour coding, and they apply edits through it. Text, undo grouping and colouring belong to the document. Caret, selection, scrolling and focus belong to the view. These operations should go through the document for content and through the view only for what the view owns. Behaviour must stay exactly as it is today.

Today every free function in this file takes a `SourceEditor &ed` and calls everything on it. That covers view concerns such as `row`, `col`, `topLine`, `setSelection`, `scrollToPosition`, `beginUpdate` and `setFocus`. It also covers content concerns such as `lineFromPosition`, `lineStart`, `lineLength`, `textRange`, `text`, `textLength`, `find`, `applyEdits`, `replaceRange`, `beginEditGroup`/`endEditGroup`, `colorCoding` and `colorCodeLines`. The editor can now hand out its `SourceDocument` through `sourceDocument()`. The tests already set text and colour lines that way. The command layer now holds a `DocumentAccess` and reaches views through `activeView()`. So these helpers are the remaining places that still treat the widget as the text.

My plan is to keep the function signatures taking the view, because callers such as `EditCommands` already pass `view()`. At the top of each function that touches content I fetch `SourceDocument &doc = view.sourceDocument()`. Then I route each call by ownership. The alternative would be a pair of parameters, a document and a view. That would let callers pass a mismatched pair, and most operations need the caret or selection anyway. Deriving the document from the view keeps them bound together. I also rename `ed` to `view` so each call site reads clearly.

Some calls stay on the view on purpose: `replaceSelection`, `selectedText`, `selectionStart` and `selectionLength`. They act on the selection, which is view state, even though they change text. The same goes for `beginUpdate`/`endUpdate`, which presumably suppress repainting of this particular widget. Edit grouping moves to the document, because undo history lives with the text. In `applyPendingInsertion` the group still spans `replaceSelection` and the nested `wrapSelection`. It still needs a look that the document's grouping covers edits made through the view's `replaceSelection`. Otherwise the hand-over would split into several undo steps.

Ordering matters in a few places. `applyPendingBlock` appends the blank line with `replaceRange` at `textLength()`. It inserts the block at `lineStart(r + 1)`, then ends the group, and only afterwards moves the caret to its final row and column. The call sequence has to stay exactly that, because `lineAfter` is computed from the document after the inserts. In `wrapSelection` the colouring extent still takes the larger of `lastLine` and the line of `behindEnd`, so text with its own line breaks gets coloured. `convertText` colours to the last line through the document's `LastLine` constant rather than the editor's. The tests still use `SourceEditor::LastLine`, so both constants should stay available and equal.

Outside this file, whatever declares these functions needs the document type visible, probably through the editor header. Any other callers of the removed editor-level forwarding methods need the same treatment. That includes the tests, which already use `sourceDocument()`, and the long-line tests that call `applyEdits` and `pieceBreaks` on the document.

For testing, the existing operation tests should pass unchanged, since behaviour is meant to be identical. I would pin a few things down. Indenting a multi-line selection restores row, column and top line. A pending insertion with replacement text and wrap markers undoes in a single step. A block insertion lands the caret at `lineAfter - linesUp` and colours both the inserted lines and the edited range. Replace-all leaves the caret behind the last replacement. Find-next skips a selection that already matches, ignoring case.